The matching engine's hot paths are being made faster, and the current tests cannot tell whether the faster paths still give exactly the old answers. Specifically, nothing checks that:

- Alignment costs are still right when whole rows of either block map carry no direction, or when one map has none at all.
- Every processor-specific way of summing a direction run agrees with the plain byte-by-byte sum, including at the largest values.
- The test of whether two minutia directions agree within the tolerance matches the plain difference rule.
- Region pairing finds the same partners, scores and recentring as a search over every minutia.

Results must not change.

Today EvaluateAlignmentTest.PaddedLayoutsSumAsTheBlockByBlockEvaluation runs six random trials. The odd trials clear only a few columns (index below 3) and the rows after 20 of the first map to kNoDirection. That is fine while every padded sum walks every row. I want the padded structures to remember which rows hold a directed block, so a sum can skip the rest. Once that happens, the existing trials would barely touch that path: no trial leaves a narrow band, an empty map, or a single row.

So I extend the test to eight trials. A small band helper marks a block undirected when its row falls outside a chosen range, or always on trial 6. Trials 2 and 3 keep only a band of the second map, and trials 4 and 5 only a band of the first. Trial 6 leaves nothing of the first map directed. Trial 7 leaves one row of each, on different rows, and its odd parity also applies the old column mask. The expected value still comes from the block-by-block evaluation, so skipped rows must contribute exactly what they did before.

The run summing is moving to kernels chosen at run time: portable, SSE2 and, where present, AVX2. I plan to expose them as RunKernel with RunKernelAvailable and SumDirectionRun, so a test can call each one directly rather than only the one the machine picks.

The RunKernelsSumAlike test fills two buffers of 16 × 41 coded bytes. About a quarter of the bytes are kUndirectedCode and the rest are directions 0..59. It compares Narrow and Wide against Portable for 0, 1, 2, 7, 8, 9, 16, 17 and 41 steps of 16 bytes. The odd counts matter because the 32-byte kernel has to finish a leftover 16-byte step. A kernel the processor lacks is skipped rather than failed.

A second case sets all bytes to 0 against 30, the largest difference every lane can add, across the whole buffer. That pins the packed result to 30 × 656 in the high half plus 656 in the low half, so a lane that overflows or a wrong packing shows up.

For pairing, FindPartner's direction check becomes a bit test against a mask of accepted directions. It is used only when every direction in the grid is one of the 24 steps. The mask builder AcceptedDirections must agree, for tolerances 0..13, with min(|diff|, 24 − |diff|) ≤ tolerance. It must also agree for query directions outside 0..23 (24, 30, −1, 200), judged by that same formula and not reduced first, so the mask path cannot disagree with the fallback.

Finally, I write a reference pairing that scans every minutia of the second impression. A partner must lie strictly inside the window on both axes and within the direction tolerance. The reference picks the nearest by MatchRoundDistance, with the lowest index winning ties, and drops a partner whose distance reaches the window. Partners under closeDistance add PairDistanceWeight times PairAngleWeight. The region recentres by the mean offset until nothing matches or the mean shift is under one in both axes, and it keeps the score and close count of the best pass, with the score divided by 10.

Sixty seeded trials compare PairRegion against this reference on score, paired count and final coordinates. The trials vary the impressions between full (kMaxMinutiae) and sparse, spread over the byte range or crowded. They put minutiae on the 0/255 corners and region points off the byte range. Windows are 13, 5, 20 and 1, and tolerances vary. This should exercise both the row-based and the grid-based partner search, since PairRegion probably chooses between them by density. I still need to check how it chooses.